When a package asks to be installed into the program's own folder (ImportType 1) and the program sits in a system location the user cannot write to, the install fails. Such packages should still install, into the user's own data folder, so per-user installs work on system-wide setups.

Right now `TPackageInstaller::install()` sets `m_importLocation` to `ProgramDirectory()` for ImportType 1 and never checks whether that folder can be written. For a system-wide install it usually belongs to root, so writing the package's files fails. I want to keep the program folder whenever it is writable, because existing ImportType 1 installs rely on it. Only when it is not writable should the install fall back to a per-user location. That location is a new `ProgramData` entry in `TUserFolders` ($XDG_DATA_HOME/pavilo). It gets a `checkCreatable` check and the same `create = true` handling that the fixed-folder path already uses. If `ProgramData` is empty, I keep the program folder rather than invent a path. A small `writableFolder` helper built on `isFolder` and `access(W_OK)` does the check.

To make this testable, the program folder has to be injectable. So `m_programFolder` defaults to `ProgramDirectory()`, and callers can change it with `SetProgramFolder`. `chosenByPackage` stays set on both paths. The test covers two cases. With a writable temp folder, the file lands there and the user data folder is never created. With a folder remounted read-only, the install succeeds with no errors, the file lands in the user data folder, and the read-only folder stays empty.